Two problems in how passages are assigned to runners. First, when the course has no gate distances, no pace can tell a crossing right behind a runner on her way to the first gate from her own false start. Yet both readings are kept at similar cost, and a stray left at a gate she reaches later costs her almost nothing. Without distances, such a crossing should be read as her false start, and the first passage at a gate should count as hers. Second, the chosen reading can switch while no report arrives, just because the clock gives up overdue runners. A time on screen must never be withdrawn or changed by the clock alone.

Today `branch` offers a stray reading for every passage unless the choice waits, and always when the runner is not back yet. For a crossing that may be a false start, it also offers the false start itself at `FalseStartCost`, or `LateFalseStartCost` when she may already have passed. This balance works when distances exist, because later passages show her pace. With `bDistances` false, nothing ever separates "somebody followed her" from "she started again". The two readings stay near each other in cost, and the decision rests on chance. Likewise, taking a gate after an earlier stray at that same gate adds only `SkippedPassageCost` (1.0). That value was tuned so that pace can still tell a stray before her from her own passage. Without pace, the earlier passage should simply be hers.

So without distances I want the false start to be the reading. I will define `bMayFollow` as: a possible false start, not a late one, with distances present. The stray branch stays open when the crossing is no false start, when she may have passed, or when `bMayFollow` holds, and only if the choice does not wait. It also stays open whenever she is not back yet, as before. In the unpaced false-start case the stray is no longer offered, and taking the false start costs nothing. With distances the costs stay as they are, since `bMayFollow` then selects `FalseStartCost`. For skipped strays I will use a separate, larger cost of 6.0 when distances are missing, so that a later passage at the same gate rarely wins over the earlier one.

The second problem is in `run`. After the last passage, once `nSafe` has moved past it, `expire` closes overdue runs through `closeRun`. The old comment claims that weighing readings with `doneCost` makes this harmless, because every open runner pays for her finish alike. But the best reading is picked by `doneCost` too, and what `closeRun` charges probably differs between readings, for example for gates she missed. So giving runners up by the clock can reorder the readings, and a shown time can flip without any report.

One alternative would be to stop expiring by time altogether. But giving up overdue runners is needed so that pruning and collapsing work while no report comes. Instead, I will record in each reading how much cost the clock-driven expiry added, in a new `fByTime`. `expire` gets a flag, set only for the `nSafe` call, and adds the cost difference per reading. The best reading is then chosen by `fCost - fByTime`, which is what the passages alone left. `lDone` still drives the doubt as before. `fByTime` must be reset together with `fCost` when the front reading is decided for good, or stale amounts would shift later choices. Readings that `mergeAndPrune` keeps carry their own amount. I need to check there that merging keeps a consistent value, since the kept reading's `fByTime` goes with it.

Edge cases: expiry from an ordinary passage still counts as caused by the passage, so it is not subtracted. A reading whose runs all finished has a zero `fByTime`. The test's invariant has to change honestly. Once a runner is given up, another reading's time may now appear without a report. But a run already shown with a time must stay exactly as it was, and only runs shown as ":-" may change. The test should feed reports one by one, read the clock every 50 ms long past the last report, and check that guarantee. It should also cover an unpaced course where someone crosses the start right behind a runner, and check that this is read as her false start.